Two places decide whether an axiom is already in the form the axiom store keeps: the ontology's add-inferred paths and the snapshot loader. Each has its own private copy of the check, and the copies are written differently. I want one shared definition, next to the other axiom helpers, so the two callers cannot drift apart from what AxiomStore::prepare produces. Behaviour and hot-path cost should stay the same.

Today the ontology file has an always-inline `is_canonical` in an anonymous namespace. It takes n-ary operands as ascending with `std::ranges::is_sorted`, and for `InverseObjectProperties` it requires `!(a.id(1) < a.id(0))`. The snapshot builder has a second `is_canonical` using `std::is_sorted` on begin/end and `a.left() <= a.right()`. Both encode what canonical means, and `build_axioms` uses its copy to decide whether it may skip `validate_with_limits` under default limits. If the two ever disagree with `AxiomStore::prepare`, a snapshot could skip validation for an axiom that is not canonical. My guess is that `left()`/`right()` match `id(0)`/`id(1)` for an inverse pair, but I need to check that before I merge the copies. An equal pair counts as canonical under both forms.

I'll move the check into the axiom header as an inline, always-inline free function placed beside `axioms_equal`, keeping the ontology's form. Inlining keeps the add-inferred fast path as cheap as it is now. The header then needs `<algorithm>`. A member on `AxiomView` would also work, but a free function matches the neighbouring helpers. Tests should cover sorted and unsorted n-ary operands, swapped and equal inverse pairs, and other kinds counting as canonical. They should also confirm that snapshot loading still validates non-canonical axioms.